Tables the dBase layer writes get the current date stamped into them, and our tests write many of them. Any test that compares file bytes, or checks that a refused append leaves a table exactly as it was, therefore depends on the calendar day the suite runs, including runs that cross midnight. I want every test that creates, opens or appends to a table, or writes substitution pairs, to produce the same bytes on any day. Production behaviour must stay as it is: real tables keep getting the real date.

Right now `Table` is built with at most a `SystemFormats` argument, or none. `writePairs` takes only a path, the pairs and a `PairWrite` mode. Whatever date ends up in a table therefore comes from the wall clock inside the table code. Tests like `RefusedAppendsLeaveTheTableAsItWas` read the file before the attempt and check it is unchanged afterwards. Others use `test::readWithDbfread` or compare index dumps. All of these quietly rely on the clock not moving to a new day in between. That makes them flaky in principle and unable to pin exact bytes.

I want the date to come in from outside rather than being read inside, so a test can supply a constant. I'll give `Table` a second constructor argument after the formats, a source for today's date. `writePairs` and `ReferenceData`, which build tables themselves, get the same trailing argument and pass it down. Production callers keep the real clock, probably through a default. The alternative is to freeze or fake the clock globally, and that is worse: it hides the dependency and leaks between tests. An explicit argument shows at each construction site which date a table will stamp.

Tests need one shared fixed value, so I'll add a small support header with `test::fixedToday` next to `temp_dir.h`. Every test that constructs a `Table`, a `ReferenceData` or calls `writePairs` then passes it. That covers bare locals like `Table slot`, fixture members (brace-initialised as `Table table{{}, test::fixedToday}`), `std::make_unique<Table>(formats, ...)`, and `Table calls(formats, ...)` in the locale loop. The dBase header now lives at "dbase/table.h" rather than under "platform/", so the includes in these tests need updating too. I still need to check that non-test callers compile unchanged, or update them.

The tests themselves keep their assertions. What they should now guarantee is that written bytes do not depend on the run date. In particular, the before/after comparison in the refused-append cases must hold at any time of day. A later byte-exact test of a table header becomes possible because the date is known.